When a character file is named ".png" but is not really a PNG (wrong contents, or empty), it gets treated as a bitmap and the user sees a bitmap-size or format complaint. Such a file should count as a faulty PNG walker, and its message should make sense for a PNG.

Today isPngFile decides PNG-ness only by reading the file's first bytes and checking them with hasSignature. A file named with a .png extension whose start is not the PNG signature therefore falls through to the bitmap path. In checkCharacterFile that means loadCharacterBitmap runs and the user gets bitmap wording, while stampCharacter and characterFaultMessage choose the bitmap route too. The person named the file as a PNG, so the PNG fault message is what should reach them.

I'll rename the test to isPngCharacter and have it accept either the signature or a ".png" extension. I take the extension from std::filesystem::path and lowercase it so ".PNG" counts. Every caller switches over, so a misnamed file then fails in the PNG decoder. That outcome is NotDecodable, so its comment and message need to name "not a PNG at all" as a cause. I'm deliberately not doing the reverse: a PNG signature under another name stays a PNG. Tests should cover a .png file holding BMP bytes, an uppercase ".PNG", a real PNG with a non-png name, and an ordinary .bmp, which should still go to the bitmap loader.